The page screen tests are flaky on loaded machines. The "saved" note and the seal acknowledgement use the fixture's very short display times, so they can disappear before a test checks or photographs them. These overlays should stay up until the test looks, without slowing the other timings.

Right now the Screen helper builds VuzIvoduPageWidget straight from PageScreenFixture::timings. Those durations are deliberately short so the tests run fast. But the saved note, its reduced-motion variant, and the seal acknowledgement are transient overlays. When the machine is busy, one of them can expire in the few milliseconds before the test inspects the widget, and the assertion or screenshot then misses it. Changing the shared fixture constant would also alter other tests that may rely on those overlays fading. So I'm adding a local helper that copies the fixture timings and stretches only savedNote, savedNoteReducedMotion and sealAcknowledgement to 60 seconds, and I'll pass that into the widget.

Every other duration keeps the fixture's short value. I should still check that no test in this file waits for these overlays to vanish, because with 60-second lifetimes such a wait would stall or fail. The tests here should pin down that each overlay is visible when it is photographed.